Much of the text-layout source runs past 100 columns. Emit calls, constructor initializer lists, the signature of TransformBox, long Unicode range conditions and some comments all spill over. The rest of the codebase is moving to one 100-column style, and these lines are hard to read side by side and make diffs noisy. I want this file wrapped to fit within 100 columns, in the same style the formatter would produce, so that it matches the neighbouring files. Behaviour must not change at all: no logic, constants or ranges may move.

This file was formatted for a wider limit than the one the project now wants. Several statements are over 100 columns. The two TransformBox calls in RunEmitter::Emit build the phrase and font boxes from ToFixed of the run ends and the top/bottom extents. HorizontalLayout's constructor has its whole initializer list on one line. The space-emitting call picks between x_ and runEnd_ + sa_ against gapLimit_. The TransformBox definition's parameter list is too long, and so is the min/max accumulation in TransformBoxByMatrix. CharacterClass's dash test and IsCJKChar's three ranges overflow too, and so does the comment explaining why a rectilinear matrix needs only two corners. None of this is a bug. It is a layout mismatch with the column limit.

The fix is to re-wrap each overlong construct to fit within 100 columns. For calls and signatures I break after a comma and align continuation arguments under the first one, which is what the formatter does with bin-packed arguments. The worst case in the file, the phrase TransformBox call, lands at exactly 100 with its trailing s_, so page_ moves to the next line. The HorizontalLayout initializer list no longer fits on one line, so each member goes on its own line in declaration order: info_, entry_, emitter_, extents_. That order matters because extents_ is computed from entry_. Keeping the list in declaration order keeps that dependency visibly correct.

I could shorten names or pull sub-expressions into locals to make lines fit. The code invites this: the FixedRect literals passed to TransformBox could become named variables. I don't want that here. It changes the code's shape for a pure style task, and it risks a subtle difference, such as a temporary's type or an evaluation order around the ternary in the space emission. Plain wrapping leaves every token identical and only moves whitespace. That makes the change trivially reviewable.

Comments need care. An automatic reflow tends to break a comment line at the limit and leave a short orphan fragment on the next line, without joining it to what follows. I'd rather rewrap the TransformBoxByMatrix comment by hand so it reads as two full lines. The same ragged result can appear in the test file's case comments. Those are worth tidying by hand where they come out broken, though they don't affect behaviour. The condition wraps in CharacterClass and IsCJKChar should break at `||`, with the continuation aligned under the first operand so the ranges stay legible as pairs.

This isn't confined to this file. The header declaring TransformBox and EmitTextFragment has the same long signatures and file comment. The punctuation helpers with stacked case labels, the rendering code, and the tests all need the same treatment so the project is consistent. The formatter configuration itself probably needs a look, so the 100-column limit and the case-label style are enforced rather than applied once by hand.

Since nothing semantic changes, the existing tests are the check. The run-splitting cases, the baseline and span tests, and the turned-matrix box test should pass exactly as before. What's worth pinning down is that the formatter, run over these sources, leaves them unchanged. That way a future edit can't drift back over the limit.